Saving a file whose name is near the file system's 255-byte limit fails today, because the temporary name used for the atomic write is 12 bytes longer than the target's. Cutting temporary names short must not let killed writes of two long names that share their beginning be mixed up when leftovers are cleaned. A cut must also never split a UTF-8 character. Separately, page downloads need to move a finished staged file into the place the user chose, whole, even across mounts, without ever leaving a half-written target.

Right now `temp_prefix` builds a temporary name as a dot, the target's name, ".tmp-", and then the six-character pattern that mkostemp fills in. That is 12 bytes on top of the target's name. Any name longer than NAME_MAX minus those 12 bytes can therefore never be written: the temporary file cannot be created, although the target itself would fit. The same prefix is what `is_temp_of` uses to recognise leftovers of a killed write. So the fix cannot simply truncate the name. Two long names that share a 240-byte head would then share a prefix, and a later write of one target could remove the other's leftover.

I will keep the current prefix whenever it fits. Past that point I keep a head of the name and add "~" plus a 64-bit digest of the whole name, so the prefix still depends on the full name. I use FNV-1a rather than a real hash because launcher mode writes files too and must not load a cryptographic library. The digest only needs to be stable and spread well, not resist attack. The head is cut back while the byte at the cut is a UTF-8 continuation byte, so the temporary name stays valid UTF-8.

The test should pin down several things. A name of exactly 255 bytes must be written and leave no other names behind. I then kill one write each of "head-first.txt" and "head-second.txt" with a 240-byte shared head. Each kill leaves exactly one leftover, and the first kill's leftover is itself at most 255 bytes. A successful write of `first` removes only its own leftover and leaves `second`'s in place, and the write of `second` then removes the rest. A killed write of a name made of 84 three-byte characters must leave a leftover that `text::is_valid_utf8` accepts, and the next write of that name must clean it. A small `new_names` helper diffing directory listings keeps this readable.

The download side needs a move with the same guarantees. The staged file gets the target's mode and owner, or 0600 if the target is new, and is synced before anything else. Then it is renamed into place. That rename goes through a new `rename_within_mount` on FileOps, which returns false on EXDEV instead of failing. In that case the bytes are copied the way atomic_write copies them: a temporary file beside the target, mode copied, written, synced, renamed. The staged file stays behind for its owner to remove.

On the target side, links are followed so the user's dotfile link survives and the file it points to keeps its own mode. On the source side, a symlink or a directory where the staged file should be is refused with an Io error and nothing is created. Resolving the target and creating its missing folders is shared with atomic_write, probably through a helper like `find_target`.

For the move tests I will subclass FileOps as `MoveOps`. It records the steps, can pretend the file is on another mount, and can fail one chosen step. The same-mount order must be mode, sync, move. The cross-mount order must be mode, sync, move, mode, write, sync, rename, tried with a payload over 3 MiB so the write really spans several chunks. A failure at CopyMode, Sync or Rename must leave the target's contents and the directory listing untouched. A failure at Write or Rename across mounts must leave no temporary file behind.